When a peer's connect reaches the answer side's listener before any candidate connect has started, the side's wait timer never runs. If the partner stream then never comes, the half pair stays open forever and blocks later requests. The half pair should time out and the next request should be served.

Right now the answer or request timer is armed only from onConnecting, when candidate connects start. onStream stores the arriving stream and, if both streams are present, delivers the pair. If only one stream is present, nothing makes sure a wait is running. So an early-accepted stream whose partner never arrives leaves the side stuck. I'll pull the timer logic into a helper, armSideWait(answer), keeping the "only if not already armed" check so the wait that onConnecting started isn't pushed back. onConnecting calls it as before, and onStream calls it after storing a lone stream, before the early return for answers.

Separately, the destructor should close the mutex first. That way a turn handed on while the probe caller and sessions release cannot call back into a half-destroyed client. This does not need the header to expose mutex(), since the destructor uses mutex_ directly. A test should send only the control stream before 0x3018 and check that an AnswerTimeout is recorded after sideWait. It should also check that a later request still gets served.